The flash-write tests prove the run works when the board answers at once and its data is typical, but they leave three things unchecked. Nobody checks how long each frame waits for the board. The check should wait about 303 ms, data frames about 5,050 ms and the probe about 1,010 ms. Nobody checks that a block whose only programmed byte is its first or its last is still written and read back. Nobody checks that a read-back differing only at a block's edge is caught. These are the places where real boards fail, so each needs a test.

The whole-run test writes the eight firmware blocks and the checksum's block 63. It expects 3 opening frames plus 9 writes and 9 reads, with the write/read boundary at frame index 12. The read-back failure corrupts block 5 somewhere. The test for an unanswered check loops over a silent board and a refusing board. The probe cases cover wrong answers and silence. Every scripted answer comes back promptly, so the timeout windows are never tested. A window that is too short would break slow boards. One that is too long would hang on absent boards. Neither would show up in these tests.

First, in the happy-path test I want the board to answer late but inside each window. The check comes back 150 ms late against its 303 ms window. The read-back of block 0 comes back 1,200 ms late, which is well past the check's window but inside the 5,050 ms given to data frames. That pins down that data frames get a longer wait than the check. The board script needs fields for this: a delay on the check, and a delay on one chosen read block. I still need to look at how the fake board and the host's clock simulate elapsed time, so that a delay means simulated time and not real sleeping.

Second, I want to cover the edges of blank-block detection. I set the first byte of block 20 to 0x00, and I set the last byte of block 40 (offset 40 × 2048 + 2047) to 0x7E. Each of these blocks now has exactly one programmed byte, at one end. Skipping logic with an off-by-one would miss them. Changing the image changes the checksum, so I call storeChecksum afterward. The expected block list becomes 0–7, 20, 40, 63. That gives 3 + 11 + 11 frames, writes end before index 14, and addresses are indexed modulo 11. The test's other assertions, such as the Htag of 0x81 + i advancing before every frame, stay as they are.

Third, for verification I add two failure cases on block 5, with the corruption at byte 0 and at byte 2047. Their expectations match the existing ReadBackDiffers case: VerifyMismatch at FlashStep::Read, block 5, "Read Error! Htag = 146". The script needs a way to choose which byte of the corrupted block is flipped. When that choice is unset, the existing case should keep its current behaviour.

Fourth, for the negative side of the check's window, I restructure the not-found test as a table of name, script and expected LinkFailure. The table keeps the silent case with Timeout and the refusing case with Refused. It adds a board that answers the check 700 ms late, which should give a Timeout. That case must still end as BoardNotFound, with the same statuses and notice, and with only command 0x18 sent. That proves the run does not go on after a late answer. The `refusing` flag becomes derived from the expected failure, so the rest of the loop body reads the same.

Fifth, for the probe, I add an answer 500 ms late, which should still count as Answered. I also add an answer 2,000 ms late, which should give NoAnswer. Together they bracket the 1,010 ms window. If the implementation's windows differ from these figures, these tests are where that shows up. Fixing any such difference belongs outside the test file.